The databases node keeps a full copy of every engine alias list's text, only so that on the next follow it can tell which aliases changed. With large configurations that copy costs real memory for the life of the node. Each follow also parses every changed line before it decides whether the change is too large to handle node by node. I want the node to remember far less while still updating only the aliases whose lines changed. It should give up early on large changes. An alias that another program respells, even only in case, must get a node under the new spelling.

Today LoadChildren and FollowEngine store the whole TAliasLists in m_shownLists, one QByteArray per config mode. On a follow, DifferingLines compares the old and new text byte by byte, trims the common head and tail back to line boundaries, and returns the two middle slices. Both slices go through TSession::AliasNamesAndDrivers. Names from the old slice enter touched with an empty spelling, and names from the new slice enter with the engine's spelling. Only after all of that does it check touched.size() against kManyChanges. So the node holds every list's text between follows, and a change of thousands of lines gets fully parsed before we fall back to PlanAll.

Keeping the text is more than the follow needs. It needs to know which lines differ. For lines that went, it needs only something that finds their nodes. For lines that came in, it needs the real names and spellings, and those can be read from the fresh text at hand. So I'll keep one 64-bit number per line. The high half is an FNV-1a hash of the name with ASCII letters lowered, because engine names compare without case. The low half is a hash of the whole line, so a respelling or a driver change still counts as a different line. KeysOf builds these per mode, and m_shownLists becomes that type. Splitting must match how TSession reads a list: lines between '\n', with a trailing '\r' dropped. A final newline does not produce an empty line. Both sides are split the same way, so they stay comparable.

DifferingLines then works on the key vectors: the longest common head and tail in whole lines, returned as indices. No snapping to line starts is needed any more. I'll keep head ≤ shorter so that shorter - head cannot wrap in size_t. If the differing span on either side exceeds kManyChanges, I stop at once and plan everything. Otherwise I collect the name halves of the old differing keys into a set. I rebuild the new differing lines as text and parse them for names and spellings. I bail after any mode's lines leave touched plus that set past kManyChanges.

The gone lines no longer carry names, so I map them back to nodes. I take each child's name, convert it with myr::ToEngine, hash it the same way, and look it up. A match adds its case-folded name to touched, unless the new lines already put it there with the engine's spelling. That way a respelled alias keeps "Read", not an empty placeholder. A hash collision only marks an extra node for rechecking, and PlanTouched should settle it against the engine. Still, I want to look at PlanTouched to confirm that a touched name with no current alias is handled as a removal. ASCII-only lowering may disagree with toCaseFolded for non-ASCII names. That is worth keeping in mind, but the engine's comparison is what matters.

LoadChildren reads the lists once, stores their keys, builds the aliases from the text, and then drops it. The fallback in FollowEngine calls ListAliases on the freshly read lists rather than on the stored state. The header's comment and type for m_shownLists change with it.

A test should pin the subtle case. Another program respells READ as Read. Only that line's whole-line hash changes, and its name hash stays the same. The old node must die and a node named "Read" must appear. KEPT must remain the same object, and the other siblings must stay listed.